When kairelon-daytimed is started as root so it can bind port 13, it keeps root for its whole life and serves every client as root. It should give up root once the port is bound and run as an ordinary user (nobody unless told otherwise). If it cannot do that, it should stop before serving anyone.

Right now `RunKairelonDaytimed` parses the command line, listens and serves until SIGTERM or SIGINT. Root is only needed to bind a port below 1024, yet the process keeps it while serving. The header comment describes the program as command line, listening and serving, and the documented exit statuses are 0, 1 for cannot listen, and 64. I'll add a `--user NAME` option with a default of nobody. Once listening succeeds, I'll call `DropRoot` from platform/Privileges.h. If that fails, the program exits 1 without serving, so status 1 now also means "cannot give up root". The header comment and the usage text must both say this.

When not started as root, the option is ignored. `--user` with no value or an empty value is a usage error with status 64. Tests should cover those usage errors. As root, they should check that real, effective, saved and file-system uid and gid are all nobody's, using /proc status. They should also check that an unknown user name, or root itself, stops the daemon before it serves.